In the main window, some button captions get cut off. The button widths were laid out for a different font, so on a desktop whose font is wider, captions are clipped and can't be read. Every caption should show in full in the desktop's own font. The window layout should barely shift: a button may take a little of the gap beside it, and otherwise its text gets smaller.

The shared dialog helpers can set up a dialog, run it modally and centre a window, but nothing checks whether a push button's caption fits the place the style actually draws it. frmMain creates its client buttons with fixed geometries, so in a wider font the text is cut. I'll add a helper, declared next to runModal. It builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rectangle, and measures the widest line of the caption with the mnemonic ampersands stripped against that width. If there is a shortfall, the button first grows symmetrically about its centre by half the shortfall, rounded up, but by no more than the caller's growth per side. If that isn't enough, the font drops in half-point steps until the caption fits or the next step would go below 6 points.

I prefer a bounded grow-then-shrink over making buttons fully auto-size, because the neighbouring controls have fixed positions and the right column captures geometry right after. That means the fit must run before rightColumn_ is filled, with a small growth such as 2. Multi-line captions need the per-line maximum. A test should check that a long caption ends up with no shortfall, and that the growth never exceeds the limit.